The settings table for an air handler has three enum-valued choices: reheat source, operating days and bypass. Each one has its own hand-written pair of functions to print the current value and to parse a new one. The pairs are nearly identical and differ only in the member, the name/parse functions and the word list in the refusal message. That copy-paste invites drift in the messages or the validation whenever a choice is added or changed. I want these choices handled uniformly, with the same text and refusal messages users see today.

Right now each enum-backed setting row in kRows points at its own getter and setter. ReheatText returns ReheatSourceName(h.reheat). SetReheat calls ReheatSourceFromName and, if that comes back empty, returns "must be recovered or new, not '<text>'"; otherwise it stores the value. DaysText/SetDays and BypassText/SetBypass follow the same shape with DaysName/DaysFromName and BypassName/BypassFromName, and the messages "all or weekdays" and "damper or none". The only differences are the enum type, the AirHandler member, the two conversion functions and the word phrase. That is six functions that exist only to differ in five parameters.

The row table wants plain function pointers for the text and set slots, so whatever replaces these has to decay to a function with the same signature: std::string(const AirHandler&) and std::optional<std::string>(AirHandler&, std::string_view). A lambda-capturing object or std::function would change the SettingRow type. Function templates parameterised on non-type arguments give me a distinct instantiation per choice that is still an ordinary function. So I'll write ChoiceText taking the enum type, a pointer to the AirHandler member and the name function. SetChoice will take the type, the member pointer, the FromName function and the word phrase.

The phrase is the awkward part. A string literal can't be a template argument directly, but a pointer to a namespace-scope constexpr char array with linkage can. So I'll define kReheatWords, kDaysWords and kBypassWords holding exactly the phrases the old messages used. The message is rebuilt as "must be " + Words + ", not '" + text + "'". That matches the old concatenation character for character, so users see no change.

I'm not folding FirstDay in. It's an optional weekday, its text is empty when unset, and its message lists seven days. It doesn't fit the "member holds E directly" shape, so it keeps its own functions. The money getters already use the member-pointer template pattern, which makes this consistent with the file's existing style. I should check that the Name functions really return const char* and the FromName functions take std::string_view and return std::optional<E>. Otherwise the template parameter types won't match and the instantiation fails at compile time. ChoiceText converts the returned const char* to std::string the same way the old functions did implicitly. The templates and word arrays must be declared before kRows, which they are since they sit near the currency helpers.

Apart from the row entries, nothing else should need to change. The rows keep their hint strings ("recovered|new", "all|weekdays", "damper|none") as they were. I should search the project for any other callers of ReheatText, SetReheat, DaysText, SetDays, BypassText or SetBypass before deleting them. They're probably file-local, but it still needs a look.

Tests should pin down behaviour that must not move. For each of the three settings, reading the text gives the enum's name, and setting a valid name updates the member and returns no error. Setting an invalid word returns exactly the old message, including the quoted input, and leaves the member unchanged. An empty string and a case variant like "New" are worth including to confirm refusal behaviour is whatever the FromName functions decide, unchanged by this.